When the structure map explains why a sub-chunk inside a LIST is not listed as an entry, it always says "Not a label, note or labelled text: the list shows those." That sentence fits only associated data lists. For an item in an INFO list or a list of any other type, it is misleading: the item is a normal item of that list, and its fields are simply not shown. The explanation should name the list the item belongs to, by ID and type, so that users reading the map of an INFO list are not told that its items are out of place.

The map walker keeps a stack of Level records, one per nesting level. Each holds a ChunkWalker and the listId of the list being walked, which is empty at the top level. ChunkEntry and StrayEntry receive only that id as a string and copy it into MapEntry::parentId. So an entry knows it sits inside a "LIST", but not whether that list is adtl or INFO. The explanation in MapEntry::Why for Listing::NotAnEntry cannot tell the two apart, so it gives the adtl wording for every list.

The list type is already read when the walker meets a list chunk, because entry.listType is filled in before the entry is visited. The cheapest fix is to store that type on the Level I push for the list's children, next to listId. Then ChunkEntry and StrayEntry take the whole parent Level rather than a bare string, and set both parentId and a new parentType on the entry. I prefer passing the Level over adding a second string argument. The two values always travel together, and this keeps the call sites short. The top-level Level gets an empty type alongside its empty id, so brace initialisers need a third member everywhere a Level is built.

Other places build entries with a parent too. The map builder's CloseLevels creates "rest" entries for unmapped bytes at the end of a level. It currently sets parentId from the enclosing list entry, or an empty string at depth zero. It should also copy that list entry's listType, and it is cleaner to do both only when depth is above zero. Why() can then compare parentType with the associated data type constant. It keeps the old sentence in that case, and otherwise says "An item of a <id> (<type>) list; its fields are not shown."

Edge cases need care. A list whose type is cut off, or which is too short to walk, pushes no child level, so its children never need a type. The walker pushes children only when presentSize exceeds kListTypeSize, so any child level has a real type read from the bytes. A list nested inside another list uses its own type, not its parent's, because each Level carries the type of the list it walks. Stray entries at the end of a list level now also carry the type. The type is stored as found in the file. A list with an odd or unprintable type will show up as-is in the message, so I should check that the text report already escapes entry text before it reaches the terminal.

A test should build a file with an INFO list holding an item such as INAM, and an adtl list holding an unknown sub-chunk. The test should check that Why() gives the INFO wording with both the id and the type for the first, and keeps the label/note sentence for the second. It should also check that parentType is set on stray and unmapped entries inside a list, and is empty at the top level.